The preview's caption leads with "Least run time: … board calls plus waits of … ms in all" and only adds the h:min:s form when waits aren't zero. That reads like a timing report, not a picture. The caption should lead with the drawing's size and give the waits as a clock time rounded to the nearest second, with the exact milliseconds and board-call count after it. The test should pin that wording.

Today the first report line of the caption is "Least run time: N board calls plus waits of W ms in all". When the waits aren't zero it adds "(h:mm:ss h:min:s)", and clockTime truncates there. So 59999 ms shows as 0:00:59, and 0 ms gets no clock at all. The reworked caption leads that line with the drawing's extent. That is millimetres when the program has declared a steps-per-mm scale on both axes, and motor steps otherwise. It then gives "waits H:MM:SS (W ms) and N board calls". The clock is now always printed and rounded by adding 500 ms before clockTime.

This test's small run gets no scale, so its expected lines read "Drawing: 1 x 2 motor steps". I want cases that pin the rounding boundary. 59499 ms must stay at 0:00:59 and 59500 ms must roll to 0:01:00. 0 ms must now show 0:00:00, and 3723004 ms still reads 1:02:03. The interrupted case keeps its trailing signal line. The program's own caption lines come first and shift the report down, so the test probably still needs a look at how it picks out the report line.